The header comments for TComSignal leave out behaviour that users of the indicator depend on. They do not say what happens when two indicators watch the same event, or what happens when a port's device has gone while an indicator detaches. They also do not say that SetComPort stops the pulse timer and can raise EComError when it reads the modem status, or what Delay controls. Callers need this contract written down so they know which calls can throw and which cannot.

The class comment explains chain safety and what changing Signal while attached does, but it ends there. The comment on SetComPort only says that it detaches, attaches, and recomputes the value. Two things a caller cannot guess are missing. First, recomputing the value for a level kind on an open port reads the modem status, and a failing read raises EComError. Second, the pulse timer is stopped first. SetDelay has no comment at all, so nobody reading the header learns that it is the timer interval, or that 0 means the timer never runs.

I am documenting the contract as the implementation works, and I will check each statement against the .cpp before I rely on it. The port ignores a handler whose code it already holds. That is why each indicator answers to two codes and installs whichever one differs from the handler it replaces, and that deserves a sentence, because otherwise a second indicator on the same event looks as if it should silently fail. Detaching has to be described as always completing. When the port cannot re-apply its event mask, every slot is still restored, and the first EComError is raised only afterwards, by SetComPort and SetSignal. The destructor and the port's removal notice swallow it. The tests should pin down three things: two indicators on one event both respond; a detach against a port whose re-masking fails still restores the chain and then raises once; and destruction in that state does not throw.